The assertion calls and nearby code in this mesh topology source don't follow one formatting style. Some have spaces padding the inside of parentheses, and some lines run past the column limit used elsewhere. The file should match the project's formatter output so that mechanical reformatting stops producing noise. Because the failure message quotes each assertion's expression text, any reported message that changes must be noticed.

In MeshTopology::assign and copyFrom, several VANTOR_ASSERT calls carry stray spaces inside parentheses, such as `!(faces && !edges )` and `nface->getEdge( l )`. Other lines either overrun the width or break oddly. The face-edge check is one example, and so is the final size comparison of vertices, edges and faces. I want to reformat these to the formatter's layout without changing behaviour. The catch is that VANTOR_ASSERT passes `#expression` to failAssertion. The reported text is therefore the stringized argument. Stringizing collapses whitespace between tokens and drops leading and trailing whitespace, but a space before `)` is still a separator between tokens. So `!(faces && !edges )` currently reports with that space, and after cleanup it reports `!(faces && !edges)`.

Wrapping the size comparison and the NULL check across two lines shouldn't change their text, because the newline becomes a single space. NULL stays unexpanded, as the comment already says. Any death test that matches the old spacing in `!(faces && !edges )` needs a look so its expected pattern agrees with the new text. The line a multi-line invocation reports through __LINE__ probably depends on the compiler, so tests should only pin line numbers for single-line assertions. The macro definitions and the other mesh files need the same pass.